The SIMD processor set still leaves the fast forward and inverse DCT on the generic code. It also has no vector path for complemented R G B plus a fourth channel (four-byte pixels) at 1x1, 2x1 and 2x2. Encoders and decoders that pick those kernels lose the speed-up everyone else gets. We want SIMD versions registered alongside the other SIMD kernels, with tests that state how closely each one follows the generic form. The accurate inverse DCT also needs a test at the 16-bit extremes of a lone DC coefficient.

Right now FillProcessorSet starts from JpegFillKernelsGeneric and overrides the accurate DCTs, quantisation and most sample converters with SIMD entries. fdctFast, idctFast and the three complemented converters (samplesInvRgbA, samplesInvRgbAH2V1, samplesInvRgbAH2V2) keep their generic entries. I'm adding vector implementations for those five slots and wiring them into the table next to their neighbours. The tests have to keep them honest, because nothing compares them against the generic forms yet.

For the fast forward transform I want bit-exactness. It uses the same constants and rounding as the generic form, so the comparison over 4000 sampled blocks should show a worst difference of 0. A constant block of value v should give exactly 64 v at DC and zeros elsewhere, and I check that for -128, 0, 1 and 127. That catches sign and scale mistakes that random blocks could average out.

The fast inverse is different. The vector version drops the generic form's +8 before the final shift, so it can't be exact. I could chase bit-exactness by adding that bias back per lane. I'd rather state the difference and bound it, because that matches what a decoder can tolerate. The comparison allows a worst difference of 2. I also pin the visible consequence with lone-DC blocks. DC 8 gives 128 in the vector form but 129 in the generic one, and DC -8 gives 127 against 128. DC 16 gives 129 in both, DC 0 gives 128 in both, and ±4000 clamps to 255 and 0 in both. Writing both expected values into the table records the known deviation rather than hiding it.

The inverse comparison needs realistic input, not raw samples. A decoder feeds the inverse quantised coefficients that have been through the fast dequantiser. So I take the accurate forward transform of the sampled block and quantise each coefficient with a random step from 1 to 32, indexing through kZigzag so the steps follow zig-zag order. Then I build the table with JpegPrepareDequantFast and apply JpegDequantizeFast. This puts the inverse's inputs on the scale it actually sees, so the bound of 2 means something.

The complemented converters join the existing entry table, which already checks every SIMD converter against its generic twin on random MCUs. Their block counts are 4, 6 and 10: one, two or four luminance blocks, then Cb and Cr, then the fourth channel in the same layout as luminance. Random data alone won't show a component landing in the wrong block, so I add a targeted check. Every pixel is (0, 0, 0, 200), which complements to white. It must give 127 in the luminance blocks, 0 in both chroma blocks and 200 - 128 in the fourth-channel blocks, in every layout. The luminance count works out as blocks / 2 - 1, and I prefill the output with 0x5555 so an unwritten block can't pass.

Finally, the accurate inverse edge test currently stops at ±3000. I'm adding DC 32767 and -32768 to confirm that the full 16-bit range saturates to 255 and 0 on every line rather than wrapping. The forward pass's even lines are also being reworked with saturating adds, which is probably another reason to probe the limits now.